The codes for image and velocity interpolation schemes are spelled out as number ranges in several places. This file hard-codes which codes a run accepts, which ones only shift windows and which need prepared coefficients. The kernel tables elsewhere list the same facts again, so adding or moving a scheme means editing each place by hand, and they can drift apart. The copy and zeroing loops also start thread teams by a fixed on/off size or always. Scheme facts should have one source, and team sizes should follow the amount of work.

Right now this file decides about schemes with its own `inRange` checks. `velSchemeOk` accepts 0..5 and 52..70. `shiftsWindows` is true for 0, 3 and 4. `needsCoefficients` is true for 10 and 52..70. `buildCoefficients` branches by hand: it calls `InitDist_BSpline` with degree `scheme - 50` for 52..70, and `InitDist_Linear` for 10. Only `imageSchemeOk` already defers to a shared predicate. The cycle code carries its own copy of `shiftsWindows` with the same 0/3/4 list, and the kernel dispatch table repeats the code ranges a third time. Nothing ties these together, so a new scheme can be accepted by the checks and then silently do the wrong thing in the run.

The fix I want is to let the scheme tables answer every question. The image table gets entries for 0, 3 and 4 even though they have no kernel. Each entry records how it treats the windows and which coefficient preparation it needs, if any. The velocity table gets an entry for 0 and says whether the run and the process checks accept each code. This file then just asks: `ImageSchemeValid`, `VelSchemeAcceptedByRun`, `ImageSchemeShiftsWindows`, `ImageSchemeReadsCoeff`, and `ImageSchemePrepare` for each of A and B. I could keep the local predicates and only add assertions that they match the tables, but that keeps two lists alive. The point is to have one.

The edge cases need care. `ImageSchemePrepare` has to return 0 for schemes with no preparation function, because `buildCoefficients` used to succeed silently for those codes. The B-spline degree must still come out as `scheme - 50`. The table's offset for 52..70 is 50, so the preparation should subtract the entry's offset. Linear ignores the degree argument. Velocity scheme 0 must stay accepted by a run but not by the checks of a configuration file, which the table's separate flags express. The sinc ranges 22..40 and 41..50 keep their kernels, so a file that passes the checks still cannot fail every pair.

For the threading, `kTeamElems` was a plain threshold. Below it the loop ran on the calling thread, above it on a full team. The real-image copy in `fillSources` had no threshold at all. I want team size to grow with the element count, capped by the machine, through the shared `ParTeamSize` helper. Copies and memsets are cheap per element, so each thread should get `2 * kParPixelsPerThread` elements, not the budget a resampling kernel gets. The vector grids should still end up on one thread. The row-band layout stays, so page faults are still spread across threads when the matrices are large.

Other places have to move with this. The cycle code should use the same `ImageSchemeShiftsWindows`, and probably a table query in place of its `IntImgIt != 0` test. The kernel file renames its table and lookup, so callers of the old `FindDistKernel` need a look. The velocity lookup splits into a scheme lookup and a function lookup, and entries without a function must not be handed out as kernels.

A test should check every code from, say, -1 to 80 against the old predicates, and they must agree exactly: image validity, velocity acceptance by the run, window shifting and the coefficient need. It should confirm that the B-spline coefficients for a given code match a direct `InitDist_BSpline` call with `code - 50`. It should also check that scheme 0 and the shift schemes build no coefficients and return 0. Finally, copied and zeroed matrices should be identical whatever team size is chosen.